The tests for opening files beneath the NAS root are split in two: one builds its own root path and checks that a link inside the tree, whether it points outside or to a sibling file, is refused; the other builds an `ArbreNAS` and checks that the archive does not follow a listed file that was swapped for a link. Both state the same rule in different words and set up overlapping fixtures. I want one test that states the rule once and checks it at open time and at archive time against the same tree. The rule is that links beneath the root are never followed, wherever they lead.

Today `ouvertureSousRacine` creates `Volumes/DATA/a.txt`, a link `lien` pointing at a file outside the tree, and a relative link `interne` pointing at `a.txt`. It then loops over three relative paths, calling `serveur::ouvrirSousRacine` with a root it builds by hand from `environnement.chemin`. Only the plain file is expected to open. `archiveSousRacine` then sets up a second environment with `Dossier/a.txt` and an outside file. It takes the listing through `arbre.contenu`, replaces `a.txt` with a link to the outside file, and reads the archive. Both tests enforce the same rule, and the rule needs stating only once.

I plan to merge them into one test whose comment gives the reason. A link met at open time may have been swapped in after the listing, so it is refused whatever its target. The fixture becomes the archive one. `Dossier/a.txt` holds "CONTENU-DU-DEDANS" and its path is kept in a variable so it can be swapped later. `dehors.txt` sits outside the tree. `interne` is a relative link to `Dossier/a.txt`. The open-time checks then use `arbre.racine()` instead of a hand-built path, so they run against the same root the archive uses. `DATA/Dossier/a.txt` must give a descriptor of 0 or more, which I close. `DATA/interne` must return exactly -1. Checking for -1 is stricter than the old test, which only checked that the descriptor was below zero. I have to confirm that `ouvrirSousRacine` really returns -1 on refusal and not some other negative value.

I drop the separate open-time case for a link pointing outside the tree. The in-tree link is the sharper case, because its target is allowed and only the link itself is refused. The outward case is still covered by the archive half, where `a.txt` becomes a link to `dehors.txt`. I fold the remove and the link into a single `QVERIFY(QFile::remove(a) && QFile::link(dehors, a))`. One failure message then covers both steps, which is acceptable here.

The rest of the archive half stays as it is: the two-element listing, the `CacheCRC`, the `ArchiveZip` over `arbre.racine()`, and reading into `octets`. It should still pin down that the outside content never reaches the archive bytes. No production code needs to change for this. If any list of test names elsewhere refers to the old two slots, it probably needs updating, and that is worth a quick check.